Importing very large DXF drawings takes far more memory than it should. Part of the cost is that every entity keeps its own copy of the line type name from group 6, even though a drawing uses only a handful of distinct names. Per-entity memory should shrink so that big files load comfortably, and the converted output must stay exactly the same as it is today.

Today EntityHeader holds lineType as a std::string, and an empty string means "by layer". With millions of entities, that string costs space in every header, even when it holds a short name. The file-based GroupReader also makes this harder to avoid: a group's value stays valid only while its record is being read, so a header cannot just keep a view into the input and has to own a copy. I will intern the names instead. Drawing gets lineTypeNames and a lineTypeIndex map, LineTypeIndex(string_view) returns a small int, and the header stores that int. An empty name maps to -1, which keeps the old meaning of "none given, by layer".

Names are kept exactly as given, without folding case. The converter upper-cases the name itself to check for BYLAYER and BYBLOCK, and otherwise returns the name as written. So Converter::LineTypeNameOf has to fetch the name through LineTypeName, which returns an empty static string for -1 or for any index out of range. That way the empty, BYLAYER and BYBLOCK paths behave as before. The parser probably needs to switch from assigning the string to calling LineTypeIndex, and any other reader of h.lineType still needs a look. A test should check that importing from a buffer and importing from a file give the same results, and that named, BYLAYER, BYBLOCK and missing line types still resolve as they do now.